When the program connects to the MQTT message server, fails to reach it, has its login refused or hits a warning, the run log and event list have no Chinese wording for these entries. They probably show up as bare internal codes or with no label. Operators need readable labels for these broker connection events, in the same way as for relay and board events, so they can tell why remote control is or isn't working.

The text tables map internal codes to Chinese labels through Lookup: kKinds holds event kinds, kSources holds who started an event, and kResults holds outcomes. None of them knows the codes the broker connection logic emits, so those entries have no translation. I plan to add a kind "remote" (远程连接), a source "broker" (消息服务器), and the results "connected", "unreachable", "login-refused" and "warning". The code "remote" already exists in kSources as 远程, meaning a command that came from outside. Because each table is looked up on its own, the same code can carry a different label as a kind without a clash. I could fold broker events into the existing "line" (通信) kind, but that kind probably covers board communication. A separate kind lets operators filter and read broker trouble apart from controller trouble. I also realign the initializer rows so the tables stay readable.

I still need to check three things. The emitting code must use exactly these code strings. IsStateKind should not treat "remote" as a state kind, so I need to confirm what it checks. Any filter list of kinds in the UI may need the new kind too. A test should pin down that Lookup returns each new label, and that the source "remote" still yields 远程 while the kind "remote" yields 远程连接.